The console input tests split one rule across three separate tests: a read gives the fatal report at end of input (after a last line without its end, or at the very first read) and on a read error. Each test keeps its own line-number variable with a different name, so the shared rule is hard to see and the tests are tedious to extend. I want these cases covered by a single test, with a short comment stating the rule. Every case must keep its current exit status, output and report checks.

Right now there are three tests: LastLineWithoutLineEndThenEndOfInput, InputAtEndAtTheFirstRead and ReadErrorGivesTheHostErrorNumber. Each one runs a child through runConsole and expects exit status 127. Each records the source line of the failing call in its own const int: waitLine in the first two and answerLine in the second and third. The expected stderr is built with endOfInputReport or hostReport. The result is four near-identical blocks, and the names make them look like separate behaviours when they are really one: end of input or a read error during a read gives the fatal report.

I'll merge them into one test, EndOfInputOrAReadErrorGivesTheFatalReport, with a comment above it stating the rule. It uses a single mutable int line and a single RunResult child that each block reassigns, so child can no longer be const. I considered a parameterised test or a table of cases. The cases differ in too many ways for that to help: the lambda bodies differ, the expected report function differs (endOfInputReport versus hostReport with EISDIR and its extra arguments), and only the first two cases check child.out. Keeping straight-line blocks is clearer.

The delicate part is the __LINE__ offsets. Each offset must still land on the line that performs the read: waitForEnter in the first two cases, and readAnswer in the third and fourth. Each block's own layout stays the same, so the offsets +3, +1, +1 and +5 carry over unchanged. Only the variable the line number is assigned to changes. After the merge, all expectations must be exactly as before. The first case checks out equal to " No\r\n" and a list-directed read report with record 2. The second checks empty output and record 1. The third expects a formatted read report for record 1. The fourth expects the EISDIR host report for stdin.